The site dialog's Retranslate sets every caption from a bare number: 1605, 1186, 1688, 1144, 1680 through 1691, and so on. Nobody reading it can tell which label gets which text without opening the text table, and a wrong number compiles silently. The file also carries its own private helper for turning a table entry into a QString, and the other dialogs have near-copies of that helper. I want the site dialog to refer to its texts by readable names and use the shared conversion, with the dialog looking and behaving exactly as it does now in every language.

Today SiteWindow::Retranslate reads the language and wizard state from model_ and fills every caption through a file-local Text(int, Language) in the anonymous namespace. That helper calls texts::RawText twice and wraps the result with QString::fromUtf8. The wizard window title also calls texts::TitleText(12, l) twice inline and appends "1". The heading, row and hemisphere captions come from small int arrays: {1190, 1187, 1188, 1189}, {1144, 1146, 1150, 1171} and a 3×2 table running 1680 to 1685. The buttons pick 1691 or 1610 depending on wizard, plus 1690 for Cancel.

The real problem is that the numbers carry no meaning. Other windows are moving the same way. KindWindow, ParameterWindow, CalculatorWindow, SavePanel and HorizonWindow all switch to named texts:: constants and to Text and Q from a shared gui/qt_text.h. So this file should include that header and drop its local Text. Keeping the local helper would risk an ambiguity with the shared overload, and it would keep a duplicate that already converts differently from SavePanel's copy, which goes through std::string. One detail to check is that Q accepts whatever TitleText returns, as the other windows already use it that way.

I give each literal its named counterpart: kSiteDialogTitle, kInputBox, kDecimalHeading, kDegreesMinutesSecondsHeading, and the four column headings. The rows become kLatitudeLabel, kLongitudeLabel, kZoneMeridianLabel and kYearLabel. The hemisphere pairs become kNorthChoice/kSouthChoice, kEastChoice/kWestChoice and kZoneEastChoice/kZoneWestChoice. The notes become kSouthIsNegative, kEastIsNegative (used twice, as the literal 1687 was), kYearsEvaluated and kEmptyFieldShowsPrevious. The buttons use kSiteNextButton, kCloseWindowButton and kSiteCancelButton, and the title uses TitleText(kGenerateSundialPart). The arrays change element type to texts::TextId.

An alternative is a per-dialog enum inside this file. I reject it because the calculator already shares kCloseWindowButton, and the horizon window shares kLatitudeLabel and kLongitudeLabel with this dialog. One central set of names keeps those shared captions identical.

Correctness hinges on every name mapping to the exact id it replaces. Several things deserve a close look:
- The site dialog's Next and Cancel use kSiteNextButton and kSiteCancelButton, in place of 1691 and 1690. These are distinct from the kNextButton and kCancelButton that KindWindow uses for 1600 and 1601. Conflating them would silently change button text.
- The order in the heads array is decimal column, then degrees, minutes and seconds, matching 1190, 1187, 1188, 1189. It is not numeric order.
- Zone-meridian and longitude both keep kEastIsNegative.
- The buddy assignments, the Cancel visibility tied to wizard, and the "1" suffix on the wizard title stay as they are.

The header and its constants are probably added alongside; I still need to confirm that texts::TextId converts wherever Text expects it. The test that matters is a comparison of every caption against the old ids. For each language and for both wizard and non-wizard state, each label, button, radio and title string should match what RawText or TitleText returns for the former literal. A compile-time or unit check that each constant equals its old number (kLatitudeLabel equals 1144, kSiteNextButton equals 1691, and so on) would catch a mis-mapping directly.